Several engine test files each carry their own small libsndfile helpers: one reads a WAV back into doubles, another writes a test signal into a WAV, and a few slurp a file's bytes for comparison. The copies have drifted. One reader handles interleaved multi-channel files and another reads only mono. One writer checks that the file opened and another does not. The byte readers even go by different names. I want the tests to share one set of WAV and file-content helpers, so every test reads and writes sound files the same way and a fix lands in one place.

In this run test file, `readMono` opens the path with `sf_open`, uses `EXPECT_NE` to report a null handle, and sizes its buffer as `info.frames * info.channels`. It then reads with `sf_readf_double`, so despite its name it returns every channel interleaved. `writeStereo` builds an interleaved buffer of two channels and writes it as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` through its own `SF_INFO`. It never checks the `SNDFILE*` it gets back, and then it reads the file back through `readMono`. The biquad test has its own `readMono`, which sizes by `info.frames` alone and calls `sf_read_double`. That only works for mono. The user-files test has a `writeSound` that does assert on the open. Three test files keep near-identical byte readers, called either `bytesOf` or `contentOf`.

The cause is plain copy-and-adapt. Each test grew the helper it needed, so the copies now differ in how they handle channels and errors. I plan to move them into a shared support header next to `scratch_folder.h`. That header will hold `readWaveSamples`, `writeWaveSamples(path, format, channels, rate, samples)` and `bytesOf`. The readers and writers in these files will then call those. Keeping the helpers as file-local copies and just aligning them would leave the same drift to come back later. The shared reader has to keep the interleaved, all-channels behaviour, because `writeStereo` depends on getting both channels back. For mono files this is the same as the biquad test's old result, so its expectations still hold. The shared writer should probably keep the open check that `writeSound` had, so `writeStereo` now gets one it lacked.

Call sites read with `folder / "input.wav"`, a path, and `bytesOf` is also called with `std::string`. The helpers need to accept both. A `std::filesystem::path` or `const std::string&` parameter would work, since one converts implicitly to the other. The `fs::path` overload of `bytesOf` in the permissions test has to keep compiling once its local copy goes. The buffer in `writeStereo` is renamed from `frames2` to `interleaved` to say what it holds. Its sample formula does not change.

Besides this file, I need to rework the biquad test, the user-files test, the permissions test and the wave-writer test. I also drop now-unused `sndfile.h` includes where nothing else needs them. Whether this file still needs `sndfile.h` depends on `SF_FORMAT_*`, which it still passes. `<fstream>` in the others probably goes too, and that still needs a look. The support source must be added to the test build.

No behaviour under test changes, so the existing expectations are the check. They are the input-length assertion of 13652 + 3891 − 1, the per-sample `ASSERT_NEAR` within 1/32768 against the reference passes, and the byte-for-byte equality in the failed-write test. All of them should pass unchanged against the shared helpers.